The host state in the URL parser repeats the same "parse the buffered host, store it, clear the buffer, move to the next state" logic twice: once when a colon starts a port and once when the authority ends. The two copies can drift apart as the parser is maintained. Consolidate them so both paths share one implementation, with no change to parsing results.

In `Parser::host()`, the colon branch and the `ends_authority()` branch each call `detail::parse_host(buffer_, !is_special())`, fail on an empty result, move the result into `url_.host_`, clear `buffer_`, and set `state_`. The only difference is the next state: `ParseState::Port` after a colon, `ParseState::PathStart` at the end of the authority. What each branch returns also differs. The colon path returns `Step::Continue`. The authority path returns `Step::Stop` when `override_` is set and otherwise `Step::Continue`. I want a small private member that takes the next state and returns a bool, and that leaves everything untouched when parsing fails. Each caller then keeps its own return logic. I prefer a bool over returning a `Step`, because a `Step` would bake in the colon path's `Continue`, and the override `Stop` case would need another parameter.

The guards in front of each call stay exactly where they are in the callers: the empty-buffer or `Hostname` override check, and the credentials/port override check. Only the shared tail moves. On failure the helper must not clear the buffer or change the state, which matches the current behaviour, where failing returns `Step::Fail` right away. Existing host-parsing tests should cover this. It is worth confirming that a host followed by a port, a host followed by a path, an invalid host on each path, and the override setter returning Stop all behave as before.